Measuring a noisy profile with many short bar and gap runs is slower than it should be. Each element costs a memory stall when it is stored. Very short runs also go through the full water-trapping scan in non_uniformity even though no valley can form. Both should be cheap.

In measure, each run of samples on one side of p.gt becomes an element. Right now I build the element in a local and fill in bar, first, last, at, extreme and ern one field at a time. Then I copy the whole thing into p.elements with push_back. The copy reads the struct back wider than the narrow stores that wrote it, so the load probably waits on those stores, and that happens once per element. I'll use emplace_back first and fill the fields through a reference into the vector. That means no copy at all, and it beats reordering the stores. Nothing else reads p.elements inside the loop, so the reference stays valid until the next emplace.

For non_uniformity, trapped water needs a sample with higher sides on both ends. That takes at least three samples, so for n < 3 I return 0 right away instead of running the two-ended scan. Tests should check that n of 0, 1 and 2 gives 0. They should also check that the element fields in a mixed profile match the values from before.